The theme settings view keeps the "custom" preset id in a constant named `kCustomId`. The name is generic and does not say it refers to the theme preset. It could clash with a similar name elsewhere or confuse readers. I want a clearer, theme-specific name with no change in behaviour.

In the file's anonymous namespace, `kCustomId` holds the string "custom". `ThemeSettingsView::render()` compares `m_store->presetId()` against it to decide whether `m_customSection` shows `m_customRow`. Other code may define its own custom-something id, and a build that merges translation units could then hit a duplicate anonymous-namespace name. That clash is only a probable concern and still needs a look. Either way, a bare `kCustomId` does not say what it identifies. Renaming it to `kCustomThemeId` makes the meaning plain and lowers the risk of a collision.

I keep the value "custom" exactly as it is, since stored preset ids are compared against it. I rename only; I do not move it into the class or change how the comparison works. The only use I know of is in `render()`, but I still grep for other references before building. No test should need changes. The existing screenshot checks should still show the custom colour row only when the custom preset is selected.